The command-line import writes to the N&A file and mailing lists even when the backup copy it tries to take first cannot be made. A person running it has no sign that they are importing without a safety net. Instead, the import should change nothing when its copy fails, tell the user so, and exit with failure. A user who really wants to go ahead anyway should be able to do that with `--no-backup`.

In the import command handler, once the plan is built and it is not a dry run, the code calls runImport and prints the message. It then points to the import log and returns 1 only when result.stoppedAtLimit is set. runImport is now changing. BeforeBulkChange returns a bool, and when the copy cannot be made and the caller will not go on without it, runImport sets cancelled and noSafetyCopy and writes nothing. A too-small disk also leads to cancelled. The command line has to react to both. Otherwise a refused import would print a log path for a log that was never written and still exit 0.

To let the user opt out, I clear p.BeforeBulkChange when args contains `--no-backup`. runImport already skips the hook when it is null, so this choice stays on p after this call. When result.noSafetyCopy is set, I print one line pointing to `--no-backup` and return 1 before the log line. Any cancellation also returns 1, so scripts see the failure. I add `--no-backup` to the usage text and say there that without it, a failed copy means nothing changes.

The fake Ui has to answer the new Buttons::YesNoDefaultNo button set. Its default answer is No, the same as YesNo, because the restore question now opens with No as its default.

Tests should check three things. A failed copy with no flag gives exit 1, the hint line, and unchanged files. With the flag, the import goes through. A disk-full cancellation gives exit 1.